The permissions dialog reads the owner, group and other permission texts into checkboxes itself, which duplicates the page's own reading of those texts. The page should decide which boxes are ticked once, and the dialog should simply show that result, so both always agree.

Today TForm18::PresetEntry takes the three raw permission texts and calls dialogs::BoxesOfPermissionTexts to work out the boxes. Decoding the owner text, whose first character is the entry type, and the group and other texts therefore happens inside the form. The page now has static Tfb::ShowOwnerPermissions, ShowGroupPermissions and ShowOtherPermissions. MakePermissionsPreset joins their results into preset.boxes. So the form only needs the finished PermissionBoxes, and I change PresetEntry to take boxes and pass them straight to SetBoxes. I could keep the text overload, but then there would be two ways to fill the dialog, and it could drift from the page.

The header comment, the caller in ShowPermissions and the test helper Entry all change with it. The helper now builds boxes through BoxesOfPermissionTexts, which delegates to the same Tfb functions. Tests should pin down the owner offset of 1, lowercase letters, texts that are too short, and folder versus file images.